The HTTP client's Get does not send URLs exactly as given. Paths with "." or ".." segments get rewritten before the request goes out. A proxy picked up from the machine's environment can change where requests go. A cancel flag that is already raised still lets a request reach the server. Callers need the exact URL sent, a direct connection on every machine, and no traffic once cancelled.

Right now HttpClient::Get checks the scheme and then initialises curl. It sets CURLOPT_URL, restricts protocols to http and https, forces GET, disables redirects and sets NOSIGNAL. Nothing else shapes the request. Three things follow from this. curl applies its default handling to dot segments, so "/a/../b/./c" collapses before it is sent. curl also honours proxy environment variables, so behaviour depends on the host. The cancel flag m_cancel is only consulted during a transfer, so a flag raised beforehand still produces one request on the wire, even though the call returns Cancelled.

I'll set CURLOPT_PATH_AS_IS to stop the rewriting. I'll set CURLOPT_PROXY to an empty string to turn off proxy use, including proxies from the environment. Getting this per handle is simpler than trying to clear environment variables. I'll also check m_cancel right after URL validation and before CurlReady, which keeps a null pointer harmless. Tests should confirm that dot segments, percent-escapes in either case, and punctuation such as ';', ',', quotes, '~!*()' reach the server byte for byte. They should also confirm that a pre-cancelled Get sends nothing, so the server sees only the stalled request and the later successful one.